The host's object header and several of its attribute entry points disagree with the Max SDK, so plug-ins compiled against the SDK headers can't rely on the layout or prototypes they expect. The host also doesn't yet build cleanly as a 32-bit host. There, atom floats are single precision and atom longs are 32-bit, and several places quietly assume doubles and 8-byte longs. The attribute code should use the SDK's four-field object header and the SDK's prototypes for the attribute calls, and it should size and clip attribute values correctly whatever the widths of the atom types.

Right now an attribute object is stamped with two fields that aren't part of the SDK's header: `o_class`, pointing at the host's attribute class, and `o_host`, pointing back at the host. Dispatch and `object_method` read `o_host` to find the host for an attribute. Once the header becomes the SDK's `o_messlist`, `o_magic`, `o_inlet` and `o_outlet`, neither field exists. So in `attr_offset_new` I point `o_messlist` at the host's attribute class (a reinterpret cast, since the class isn't really a messlist). I keep the magic, and I store the host pointer in the attribute record itself, right after the header. The dispatch side then reads that member instead of the header. Instances get the parallel treatment elsewhere, with the record pointer carried in `o_inlet`.

I considered stuffing the host pointer into `o_inlet` for attributes too, the way instances do. An attribute is entirely host-made, though, so the plug-in never lays its own struct over it. A plain member is clearer and needs no validation.

The prototypes need to match the SDK. `attr_offset_new`, `class_attr_addattr_parse` and `class_attr_addattr_format` take `const t_symbol *type`. `attr_offset_new` also takes the getter and setter as `const method`. `class_attr_get` returns `void *`, and `attr_args_process` returns nothing. The records still store a non-const `t_symbol *` and `add_attrattr` takes one, so each of these calls needs a const_cast. Interned symbols are never written through those pointers here, so I won't widen the const change into the record types. `attr_args_process` keeps its early exit when the pointer isn't a known instance. It simply returns, and the trailing success value goes away. Callers in the tests or elsewhere that check its result still need a look.

The 32-bit side affects two places in this file. In `clip`, the bounds are doubles and `w_float` is a `t_atom_float`, which is single in the 32-bit host. The assignments of `a.min` and `a.max` (and the NaN replacement) narrow implicitly. I'm making that narrowing explicit with a static_cast, and a comment says the atom's own type is the target. The comparisons stay as they are, with the float promoted to double. The NaN branch still replaces NaN with the min bound when min clipping is on, otherwise with the max, and only when at least one bound is active.

In `class_addattr`, the storage width for a "long" attribute is hard-coded to 8. In a 32-bit host `t_atom_long` is 4 bytes, so an attribute placed in the last 4 bytes of a record would be wrongly rejected as lying outside it. I'm taking the width from `sizeof(t_atom_long)`, while "float32" stays 4 and anything else stays 8. The bound check itself stays `offset + width > size`.

Tests should check four things. A long attribute whose field ends exactly at the record's size is accepted, in both builds. One ending a byte past the size is rejected. Clipping a NaN or out-of-range float attribute stores the bound as the atom's float type. `object_method` on an attribute object still reaches the right host through the new member. Attribute settings given as "@name" arguments must still be applied in order, with atoms before the first key skipped, now that the function returns void.